The sources are laid out unevenly. In places a trailing comment sits after several spaces to line up with its neighbours. Elsewhere short functions and continued lines fall wherever the author left them. Reformatting the project to one consistent style makes later reviews show only real changes, not whitespace noise.

In the AudioHeader struct, the member comments are padded to a shared column. `problem` is followed by eight spaces, `frames` by five and `dataOffset` by two. The other sources have similar hand alignment: a space before `#error`, broken constructor initialisers, and continuation lines indented to line up with an opening parenthesis. Applying one formatter configuration across the tree removes all of this at once. After it, a trailing comment gets one space before the `//` unless it lines up with the comment on the next line, as `frames` still does with `dataOffset`, and the wider column alignment goes away. Fixing this file by hand alone would leave the others inconsistent, and the next formatter run would churn them all again.

Nothing in behaviour may move. The default values must stay as they are: `frames` at -1, `dataOffset` at 0, `channels` at 0 and `sampleRate` at 0.0. The comment text must stay word for word. The test sources are only reformatted too. So the check is that the build is unchanged and the existing damaged-header tests still pass, rather than any new test.